Large profile files are slow and memory-hungry to open and save: the whole file is read into memory and walked unit by unit just to find where the sections are, and then copied again when it is written back. Large files should open and save quickly, without a full in-memory copy. Finding section headers has to stay exactly as correct as it is now, for both 8-bit and UTF-16 files. A save should be refused if someone else changed the file meanwhile, and a file that cannot be read to its end should be reported rather than silently truncated.

Today `IniText::startsLine(text, pos)` answers one question: do only blanks lie between `pos` and the start of its line? It walks back over `isBlank` units and checks for `isBreak` or the start of the text. A caller looking for headers probably has to step through every unit, stop at each "[", and ask `startsLine`. Once the document streams its file in pieces and the index scans whole files, that per-unit loop through the traits helpers is where the time goes. Most units are not "[" at all.

So I want one helper, `nextLineBracket(text, from)`, that jumps from "[" to "[" and returns the first one that starts a line, or `npos`. For one-byte units `findBracket` can use `memchr`. For UTF-16 it uses `std::char_traits<Unit>::find`, which needs `<cstring>` for the former. The look-back compares raw space, tab, CR and LF directly. That should match what `isBlank` and `isBreak` accept, but I still need to check `isBreak`. The caller still checks `headerName`, because a "[" without a closing "]" is not a header, and it resumes from bracket + 1. `hasBreak()` on the line struct loses its last user, so I drop it, after confirming nothing else calls it.

Edge cases matter here. A "[" at offset 0, at exactly `from`, or preceded only by blanks back to the start of the text counts. One after "\r" alone or after CRLF counts too. A mid-line "[" is skipped. No "[" at all gives `npos`. If the index hands in pieces rather than the whole text, a "[" at the start of a piece would look line-initial, so the piece boundaries need a look. Tests should pin all of these down for both char and char16_t units.